The test helper type RasterSpec, which describes a raster for makeRaster to write, has a misleading name. "Spec" suggests expected output rather than instructions for building an input file. Rename it, and its parameters, fields and locals, to say what it is, with no change in behaviour.

The header declares RasterSpec with defaults: GTiff driver, 480 by 480, written with CreateCopy from an in-memory raster. makeRaster takes a `const RasterSpec& spec` and uses it to build a MEM dataset with the given bands, data type, palette, geotransform, SRS and creation options. Tests use it through the `tiff()` helper, a `spec` field in PixelCase, and locals named `spec` in the end-to-end tests. The value is really a set of steps for producing an input file. Calling it a spec invites confusion with what a test expects, and the pixel tests already carry a separate `expected` function. Keeping the name and adding a comment would leave every call site reading the wrong way, so I rename the type itself.

The change is purely mechanical. The struct, the makeRaster declaration and definition, the parameter, the PixelCase member, the `tiff()` return type, and each local and field access all change together. I also need to check any other users of RasterSpec. No behaviour should move. The existing pixel and end-to-end tests should compile and pass as they are, with no new test needed.